When a vorlune-cli command refuses a file, the error message often does not say which file it means. Unpack prints the bare editor text, and the same holds for other commands such as render, import and build. With an input and an output path in play, users cannot tell which file failed. Every refusal about a file should name that file in the same way.

Today RunUnpack writes unpacked.error().text to stderr with no path. If the skin was not made by this editor, it prints NotMadeByThisEditorMessage followed by the --force hint. If WriteFileAtomically fails, it prints "Error : Cannot make hqd-file. (...)". None of these say whether paths[0] or paths[1] is at fault. The other commands each format their own messages. Import is the worst case: it names the file for some failures and not for others. I want one shared helper that prints a message under a given path and another that does the same and then returns 1. Every command should call them, so the format lives in one place and not in a dozen fprintf calls.

For unpack, read failures and the not-made-here refusal belong to paths[0], and the write failure belongs to paths[1]. The --force hint should stay its own line after the file message, and the exit code stays 1. Tests should check that each refusal names the correct path. Any existing expectations that match the bare message text will need updating.